Message boxes have two display problems. When the text is short, the box is only as wide as the text and its buttons, so a long title gets cut off in the title bar next to the window manager's buttons. Texts written with carriage-return line breaks, as the other platform uses, show up as one unbroken line instead of several. This happens in both message boxes and input prompts. Boxes should always show their whole caption, and carriage returns, alone or followed by a line feed, should start new lines.

Today the responder builds a QMessageBox, sets the caption as the window title, passes request.text straight to setText, sets the icon and adds the Chinese buttons. The input dialog also passes request.text unchanged to a word-wrapped QLabel. QMessageBox sizes itself from its label, icon and buttons. The window title does not count toward that width, so a short message under a long caption leaves the caption cut off. A label breaks lines only at '\n', so "\r" and "\r\n" from texts written for the other platform are not treated as breaks.

For line breaks I will normalise the text before it reaches either widget. First "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. Doing it in that order keeps "\r\n" from turning into two breaks, while "\r\r" still gives an empty line between. For width, QMessageBox offers no supported minimum-width hook, and setMinimumWidth tends to be overridden when the box lays itself out. Its layout is a QGridLayout, so I will add a spacer in a new bottom row that spans every column. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the window manager's icon and buttons. That allowance belongs in the Dialogs header as captionAllowance so a test can use the same number. The font the window manager uses for titles may differ from the box font, so this is an estimate. The spacer has to go in after setIcon, because setting the icon lays the box out again. If the layout turns out not to be a grid, I skip the widening.

A test should show a box with a short text such as "好!\r\r下一行" under a long caption. It should check that the width is at least the caption advance plus captionAllowance, and that the text the box shows is "好!\n\n下一行".